Running `modhost validate --in-process --timeout 5` quietly accepts a time-out that can never apply. In-process checks run inside the host, so nothing can stop a hung one. That combination should be rejected with a usage error that says why.

The help text is also thin. It should mention `--list --json`, explain the two kinds of SKIP, and say that the exit status is non-zero when a check could not run, not only when one failed.

Right now `readOptions` copies `kInProcess` into `options.inProcess` and reads `kTimeout` on its own. Nothing compares the two, so a user who asks for in-process checks with a time-out gets no warning, and a hung check would simply hang. The right place to catch this is while the options are parsed. I'll throw a `UsageError` as soon as `inProcess` is set and `parsed.has(kTimeout)` is true, and the message will explain that the time-out only limits child processes. I'm not going to silently drop the time-out, because that would hide the user's mistake. The check tests whether the flag is present, not its value, so any `--timeout` together with `--in-process` is refused, including one that would otherwise fail as zero.

The help text in `kSyntax` needs rewriting. It should mention `--list --json` and separate the two kinds of SKIP: a check that does not apply, because the library has no user-interface side, and a check that could not run because a check it depends on crashed, hung or failed to load the library. The exit-status sentence should say that a check that could not run also makes the status non-zero. I still need to confirm that the exit-code logic really behaves that way. For testing, I'll add a usage case that passes `--in-process --timeout 5` and expects the message prefix.